When a token holds no certificate that qualifies for the request, the Qt certificate chooser shows an empty table with no explanation. The person cannot tell whether the dialog is broken, still loading, or whether their card simply has nothing suitable. The list area should say, in the product's localized wording, why it is empty. Ticking "Show all certificates" should still fill the list and hide that note. Scripted runs should record the note so the behaviour can be checked without looking at the screen.

Right now ChooserDialog fills list_ from the chooser's rows and selects the preselected one. When the rows are empty nothing else happens, so the viewport stays blank. The text should come from the caller, like every other label. So I'm adding an emptyList string to CertificateChooserTexts, and the Windows dialog's BuildTexts loads it from a message resource. In the Qt dialog I'll put a word-wrapped, centred QLabel inside list_->viewport(), held by a QVBoxLayout, so it sits where the rows would be. An overlay on the viewport is simpler than swapping in a separate page with a QStackedWidget, and the header and the "Show all" checkbox stay where they are.

I'll set the label's visibility at the end of the fill routine. It shows only when the rows are empty and the text is non-empty, so a caller that gives no wording still gets the old blank list. Because the fill runs again after the show-all toggle, the label hides itself once all rows appear.

The scripting layer needs a way to see this. ChooserActor gets a pure virtual EmptyNote. The Qt actor returns the label's text only if it is visible within the dialog. The direct actor infers the note from empty rows plus the texts. ChooserRun::Opened records "emptyNote" only when the note is non-empty, so existing recordings don't change. The test empties the rows but keeps allRows. It checks that the label "emptyList" is visible with the given text, and that clicking "showAll" hides it and fills the table. The log should read "open, showall 1, cancel".